The play-test helpers still reset and poke a scatter of loose game globals: separate key-binding codes, scroll, pause, clock, cooldowns, and Santa's published position and shield. The game now keeps this state in grouped records, and the round frame reports an outcome instead of a plain truth value. The helpers need to follow that layout so the tests build and reset the same state the game reads. Each test fixture also repeats the same start-round and teardown boilerplate. That setup should be shared so that a fixture only states its seed and whether it wants hazards.

At the moment reset_play_state writes each key binding as a raw scan code, then sets scroll_x to -320, zeroes paused, pause_blink, clock_ticks, the two cooldowns, game_over_countdown and the santa_x/santa_y/santa_shield trio, and sets current_screen. place_santa writes the same loose globals, and play_frames stops as soon as play_round_frame returns something truthy. All of these names have moved into grouped state: screen_state, round_clock and santa_status, plus a single bindings value. I reset bindings from DEFAULT_BINDINGS, which I expect holds the same codes as the hard-coded numbers. That still needs a look so that key tests don't drift. The rest becomes field-for-field assignments, and the values themselves stay as they are: scroll -320, everything else zero, screen set to the round.

play_round_frame now returns a RoundOutcome. play_frames should keep its meaning, which is to return the 1-based frame on which the round stopped. That means comparing against RoundOutcome::playing, not relying on any conversion from the enum.

HazardTest and SceneryTest each had their own SetUp and TearDown. They differed only in whether they call remove_hazards, and the old HazardTest called start_test_round with no seed. I'm adding a shared PlayTest base that takes a small round description with a seed and a with_hazards flag. Its SetUp starts the runtime, starts the round with that seed, and strips hazards unless they are wanted. HazardTest passes seed 1 with hazards on. I'll need to check that 1 matches the default it used before. TearDown clears the frame hook as well as resetting state, so a hook left by one test can't leak into the next. The existing hazard and scenery tests are the check that behaviour is unchanged.